When a source is pulled by the audio mixer and answers each pull with more frames than the mixer consumes per output buffer, its input queue grows past its sample limit. The buffer that answers the pull then arrives on the mixer's own pump thread. That thread is the only one that drains the input, and it blocks waiting for room that will never come. The mixer stops producing output, and its Stop hangs as well. A buffer that answers the mixer's own pull should always be taken in, so the mixer keeps mixing and stops cleanly.

The test helper TPulledSource always sends through FProducer.Send(Value) with whatever default size the producer uses. So every pulled source in these tests answers a pull with the same amount the mixer takes. Because of that, no existing test ever lets an input grow past its limit while a pull is being answered. The stall is therefore not covered. I'll add a Frames member, defaulting to 1024 with a comment saying it is per buffer, and pass it to Send so that a single source can be made to over-deliver.

The cause is the push path. A push into a full samples queue waits for a Pop, a Clear, a Close, a Stop or an unlink. When the push comes from a source serving the multi-input's own ForwardPull, the waiting thread is the master-pump thread, and that thread is the one that would Pop. It waits on itself. The fix is for a buffer that answers the multi-input's own pull to be queued over the limit at once, through a PushOverLimit on the queue. Raising the limit or dropping the buffer would be the other options. Raising the limit only postpones the stall. Dropping loses audio the mixer asked for.

For the test I'll use two pulled sources on a fixed mixer of two pins. The small one keeps the default size, and the large one sets Frames to 4096. The large input then gains about three buffers' worth per pull, and after 12 buffers it holds 36864 frames by the comment's count, well past where it would block. The sink bids to be master pump, and each OnBuffer re-pumps until 12 buffers have arrived. The test must assert that the master pump is the sink.

The test also has to survive the old behaviour without hanging the test binary. Stop therefore runs in std::async and is given kPatience to return. If it does not return, closing pin 1's queue lets the held pump thread go. Only then does the test report both expectations: that mixing went on, with the buffer count shown in the message, and that Stop returned.